The main window is getting a closed "Details" row beneath the dialog's controls, and that makes the window taller than its dialog template. The GUI test that clicks Start Measurement works out the button's position from the full window height scaled against the template. Once the window is taller, the click lands in the wrong place. The test should still hit the button with the details row present.

The test helper reads the main window's geometry from xdotool's WIDTH/HEIGHT output and scales the template rectangle of Start Measurement (7, 138, 81 x 16 in a 247 x 161 dialog) to pixels. It does this by taking the whole window height as the dialog's 161 units. The front end now packs a DetailsPanel expander under the template's fixed container, so the window is taller by the expander's closed height. The vertical scale is then wrong, and the click drifts downward by a fraction of that extra height. The horizontal position is not affected, because the panel only adds height.

I will leave the template and the front end alone and have the test subtract the closed expander's height before scaling. Hard-coding a pixel count would break under other fonts or themes, so I measure it instead. I build a throwaway DetailsPanel with a stub text source returning "Details" and a no-op message callback. I put it in a toplevel, ask for its preferred natural height, and destroy the window. The panel object is scoped so it is gone before the helper returns. This assumes the live expander is closed when the click happens. It also assumes its label renders about the same height as "Details"; for the Japanese label that is probably close enough, since the click aims at the button's middle.